When matching paths are printed to stdout while the progress bar is drawn on stderr, and both go to the same terminal, the printed paths get mixed into the progress bar line. The output becomes unreadable and is awkward to copy from. Each printed path should appear on its own clean line, with any partly drawn progress bar cleared first. Whether a listing failure is reported should stay as it is now.

Today PathPrinter writes each qualifying path, followed by the chosen terminator, to stdout and flushes. TerminalProgress separately draws a bar on stderr when stderr is a tty. The two streams know nothing of each other. When both reach one terminal, a path lands in the middle of whatever bar text is showing, and the next redraw of the bar then runs over the path. I want the printer to call progress_.clearBar() before it writes. I would rather do it there than have the progress side watch stdout, because the printer is the only place that knows a write is about to happen. I assume clearBar does nothing when there is no bar on screen, as with quiet mode or a non-tty stderr, but I need to check that.

For this, PathPrinter takes a reference to the TerminalProgress. Right now the printer is built before the inner block where progress lives. Moving it inside that block, after progress, keeps the reference valid and ensures the printer is destroyed before progress is. printer.failed is read after the block ends, so that read has to move into the block too, next to the warning and skipped counts. That leaves result.listFailed unchanged in meaning. Any other places that construct PathPrinter will also need the new argument.

A test should run with stderr on a tty and a bar visible. It should check that each path starts on a clean line, that the null terminator still works, and that a write failure still sets listFailed.